Charts of spaces with infinite towers, such as the h0 tower in stem 0 of the sphere, come out as tall, mostly empty pictures. The tower climbs to the top filtration computed, and every other class is squeezed into the bottom few rows. The SVG picture should stop a little above the highest class that is not part of a tower. It should mark each cut tower as going on, and products drawn to classes above the cut should be left out. A user who wants the whole height should still be able to get it with `--uncut`.

Today the arrow, product and dot writers skip a level only when `chart.plan.shows(level.at)` is false. Every shown filtration is drawn, right up to the top row of the layout. When a stem carries a tower that reaches that top row, the picture's height is set by the tower and not by the interesting classes. The layout is growing a notion of a tower cut: `towerCut()`, `towerStems()`, and `drawn(at)`, which is true unless the picture is being cut and the level's filtration is above the cut. When cutting, the layout also shrinks `filtrations()` to the cut plus one.

In each of the three loops I will add `!layout.drawn(level.at)` as a further reason to skip a level, so arrows and dots above the cut vanish. Products need one more check. A source level can be below the cut while its target from `chart.productLevel(level, i)` is above it, for example the top h0 line of the tower. That line has to be dropped too, or it would point off the picture. I gate each product on `layout.drawn(target->at)` rather than clamping the line, because a clamped line would misrepresent which class is hit.

The towers still need a visible sign that they continue. I will add a small writer, `writePictureTowerCuts`. It draws one line per tower stem, from just above the cut row upwards, with the existing arrowhead marker and a title naming the filtration. It should emit nothing unless the layout really was cut. I check this with `filtrations() == towerCut + 1`, because the HTML page builds its layout with `cutTowers` false: it keeps every filtration and only reports the cut, so the reader can move it. In that case no static arrows belong in the markup. The SVG writer has to call this after the dots and build its layout with `!drawing.uncut`.

Tests should pin down three things. A cut sphere picture has height set by the cut, no dots above it, and one tower arrow on stem 0. Existing SVG tests that count lines or dots against the full data need `--uncut`. The page should keep every dot and offer the cut as a movable input.